The torture seam can make Tcl_GetEncoding fail only in the host program. The other program now gets its KOI8-R conversion from Tcl's encodings rather than iconv, so the tests cannot force that lookup to fail there. Failures of Tcl_GetEncoding should be injectable in both programs, so the path where no KOI8-R encoding is found gets exercised and checked.

Today the host-only wrapper file declares __real_Tcl_GetEncoding and defines __wrap_Tcl_GetEncoding. When FailThisCall("Tcl_GetEncoding") fires, it sets "unknown encoding" as the interpreter's result if there is an interpreter, and returns null. The cipher side now loads "koi8-r" through Koi8r, which calls Tcl_GetEncoding with a null interp, and its conversions go through ConvertWithTcl. That call never reaches a failure point in the torture run, so the error path Koi8r builds ("no KOI8-R encoding: …") goes untested. I am moving the wrapper, as it stands, into the shared file with the iconv and OpenSSL wrappers, because that file belongs to both programs. I also need to add the tcl.h include there and update both header comments. I don't want a second copy in the host file, since that risks a duplicate definition wherever both files link together. The interp null check matters now that the cipher side passes nullptr. I still need to check that the cipher program's link line wraps Tcl_GetEncoding the way the host's does.

One edge case: Koi8r caches its result in a function-local static. A failure injected on the first lookup therefore sticks for the rest of that process, and later calls see null without calling Tcl_GetEncoding again. The test should fail that first call in the cipher program and expect the KOI8-R error text instead of a crash. It should also check that the host's existing Tcl_GetEncoding failure cases still behave as before.